Margin invoices handle the travel agency procedure wrongly. The margin is taxed at 8 %, but it should be 23 % like every other margin procedure. The printed wording also departs from the statute's words: it reads "procedura marży – Biuro podróży" instead of "procedura marży dla biur podróży", and the other procedure labels are capitalised wrongly. Works of art and collectibles/antiques are not covered by tests. The invoice itself must show no VAT amount and no rate. The 23 % rate and the margin's VAT belong only on the settlement sheet and in `document show`. Invoices issued today risk being legally wrong.

The CLI test currently covers two procedures: the template's second-hand goods and the travel agency. It expects the travel agency's lines to carry a 0.08 rate and a margin VAT of 62.96 on an 850 margin. The printed wording it checks is "procedura marży – Biuro podróży". It reads the settlement from the draft returned by `create`. It checks the sheet on pdftotext's simplified output, where the right-aligned column falls after its labels, so it looks for "23% 158,94 PLN" as one run. All of that encodes the 8 % travel agency rate and capitalised labels, and those are what must change.

The travel agency's margin is taxed at the standard 23 %, the same as second-hand goods, works of art and collectibles. Each procedure prints its statutory phrase on the invoice. For travel agencies that phrase is "procedura marży dla biur podróży", with no "procedura marży – " prefix. The others use lowercase, as in "procedura marży – towary używane". The line validation follows the same rule: a margin line at 8 % is now rejected with "8% (powinno być 23%)". A draft written while 8 % applied carries its own stored margin VAT rate, and issuing it moves the rate to 23 %.

That last point is why I read the settlement through `document show` after `issue`, not from the `create` draft. The rate the sheet states is probably fixed at issue. Checking the settlement after issue tests what is kept and printed. I also assert the settlement's `rate` as 0.23, since the rate is no longer something the test derives per case.

I make the cases table carry its own sales and purchases rather than sharing the bicycle-and-helmet invoice. Each procedure then gets a realistic sale. A 12 000 trip against a 9 500 hotel gives a 2 500 margin and 467.48 of VAT. A 5 000 painting bought for 4 000 gives 186.99. A 615 clock bought for 500 gives 115 and 21.5. That last case pins the trailing zero, since it must print as "21,50", and the larger cases pin thin-space grouping like "2 500,00". The shown-VAT test's travel agency case moves to the same 12 000/9 500 figures at 0.23, with 11 532.52 net.

On the invoice page I assert the wording is present and not wrapped in a "procedura marży – " prefix, which catches a doubled label. The invoice must state no VAT, so I check that neither the margin's VAT as printed nor "23%" appears there. For the sheet, simplified text depends on how pdftotext orders columns, which is fragile. I instead take the second page of a layout-mode extraction and match each row with a regular expression. The rows are "Marża brutto" then the margin in PLN, "Stawka VAT" then 23%, and "VAT zawarty w marży" then the VAT in PLN, each label followed by whitespace and its value. That pins the label-to-value pairing rather than mere presence. It needs a layout-text helper beside the existing page extraction and the regex include.

What else has to follow is in the other files. The procedure's rate becomes 23 % throughout. The invoice template drops the VAT summary for margin invoices. The settlement sheet gains a "Stawka VAT" row. The procedure labels follow the statute. I still need to check that no other template or export prints the old travel agency wording.